Some source files no longer match the project's automatic formatter settings, which appear to allow a wider line than before. Statement wrapping and the column alignment of brace-initialised tables differ from what the formatter now produces, so formatting checks flag them. The code should be brought in line with the formatter's output with no change in behaviour, so later diffs show only real edits.

In this test file the SimProcess construction in SetUpTestSuite breaks its argument list after "--baud", "57600" and puts "--seed", "7" on the next line. The EXPECT_TRUE check on the log contents breaks inside QByteArray::fromStdString. Both wraps look like they come from a narrower column limit than the one the formatter uses now. Running the formatter turns the whole initializer list into a single line after `sim =`, and moves the break to just before QByteArray::fromStdString. The neighbouring files get the same kind of change: tables re-aligned into wider columns, and in one case a braced list that the formatter now splits one element per line.

I'm only accepting what the formatter produces, not hand-tuning the layout. Hand edits would just be undone the next time it runs. Nothing changes semantically: the arguments, their order, the trace path and the expected hex dump all stay the same. So the existing BusSimTest cases, such as GroupAndNetworkWritesAreAppliedWithoutAnAnswer, should pass unchanged. No new test is needed. It is enough for the formatting check to come back clean.